Each thumbnail in a folder browse is kept as a full decoded bitmap, from the decoding threads through the browsing thread and then for as long as the image lives. Large folders therefore use a lot of memory. Rotating a thumbnail also redraws every pixel of it and can fail partway. Thumbnails should be held in a compact form for their whole life and be decoded only when they are drawn. Copies should share pixel data instead of duplicating it. Rotation, including the pending turn applied on reload, should cost almost nothing and should never fail.

Today `LWImage` owns an `LWBitmap` `m_bitmap` guarded by `m_bitmapLock`. Both constructors deep-copy it with `LWBitmapCopy`. `Rotate` copies the bitmap, runs `LWBitmapRotate` with `m_fillColor` outside the lock and swaps the result in. `Display` takes a copy and paints it. The browse callback hands over an `LWBitmap`, and each `Job` in the folder walk holds a decoded bitmap until the browsing thread consumes it. `PVRImage::AdoptThumbnail` builds a temporary image, rotates it and copies the bitmap back. So decoded pixels exist at every stage, copies are real copies, and every turn does pixel work that can throw.

The root cause is that the decoded image is the stored form. I want the stored form to be packed pixels behind a `shared_ptr<const ...>`. The packed data never changes, so sharing it between copies is fine. The turn becomes a small value kept beside the pixels and applied only at draw time. `Display` gets its pixels from `LWThumbCache` using the packed pointer and the turn, so the grid decodes only what it paints.

The code suggests an alternative: keep rotating pixels and simply pack the result. I reject it because every turn would still cost an unpack, a rotate and a repack, and it could still fail. Recording the turn makes `Rotate` just an addition under the lock, which fits the comment that `Display` on another thread never waits for the turn. The pixels, the orientation and the turn go into a single `Thumb` struct, replaced whole under `m_thumbLock`. Readers copy it out through `GetThumb()` and never see a half-updated state.

Several edge cases need care. An empty bitmap becomes a null pointer, meaning "nothing to draw". Packing can fail, and then I throw `kNoMemory` from the constructor or from `SetBitmap`. `GetDisplaySize` must come from the packed size, the orientation and the turn without decoding anything. Orientation codes 4, 5, 7 and 8 swap width and height, and a quarter turn swaps them again. `Display` should check that the painter exists and is active before asking the cache for anything. `GetBitmap` now means "decode afresh, turned"; it is for callers that need pixels, not for drawing.

Several other places have to follow. The browse callback signature changes to take the packed pointer, with null for errors and empty boxes. The pool threads pack right after `LWLoadFileThumbnail`, so the browsing thread only ever holds the small form; a packing failure there turns into `kNoMemory`. The test callbacks change to the new signature, and the collecting one unpacks before sampling the centre colour. `AdoptThumbnail` becomes a call to a new `SetThumbnail`, which shares the source's pixels and adds the pending and extra turns. It can no longer throw, so its header comment needs updating. A new constructor takes pre-packed pixels plus an orientation for the folder load. Whether `m_fillColor` is still honoured at draw time still needs a look.

Tests should pin down the following:
- Four quarter turns bring `GetBitmap` back to the original pixels.
- A 90-degree turn swaps `GetDisplaySize` without decoding.
- A copy shares the same packed pointer as its source.
- `SetThumbnail` combines the source's turn with the extra one.
- `SetBitmap` clears any turn.
- The browse delivers null pixels for failed files and a valid packed image for good ones.